When the recording file cannot be opened, written or closed, nothing tells the user. Today the switch even stays on with no file, so traces are silently lost. Such failures should be reported on the status display, and recording should turn off.

Today Recording keeps its own mutex, an on_ flag and a unique_ptr FILE. SwitchOn sets on_ and calls fopen, and a null result is just kept. The header comment admits that this leaves the switch on with no file, with nothing recorded and nothing reported. Write errors and fclose errors are not checked either. The replay log in BusLog has the same hand-rolled pattern with the same gaps. So I mean to put one RecordFile under both, built with the status DisplaySink, a subject ("Recording file" / "Replay log") and an off text. RecordFile will own the file lock, report open/write/close failures and close on a failed write. That is better than patching each class separately.

Recording then keeps only pathMutex_ for the path. SwitchOn returns the result of Open, and IsOn and HasFile both mean the file is open. Failed, SetFailureListener, FlushIfDue and Flush are passed through. The explicit destructor is no longer needed. Every place that constructs a Recording must now pass the status sink, and callers of SwitchOn should probably look at its result. Tests should pin three cases: an unopenable path leaves IsOn false, Failed true, and shows the exact message; a failed write turns recording off and calls the listener; a close failure warns that the last records may be missing.